When a record list holds more than 0xFFFF entries, saving it quietly writes a count of 0xFFFF and drops every record past that point, so the saved file loses data with no warning. The save should fail instead, leaving the existing file intact, and adding an object or light to a scene should be refused once its list is already at that limit.

Today WriteRecordList clamps the count to 0xFFFF when the vector is larger. It writes that clamped value as a U16 and loops only that far, so any records beyond it never reach the stream. The format stores the count in 16 bits, so a longer list cannot be represented at all. Truncating hides the loss, and a user who saves and reloads ends up with fewer records than they had. I'd rather refuse outright: throw TYPE_E_SIZETOOBIG before anything is written, so the write fails and, as the comment will say, the previous file stays.

A list of exactly 0xFFFF entries is still valid and writes normally. Only sizes above that throw. Rejecting at write time alone is late, so CdxDataScene::AddObject and AddLight also return TYPE_E_SIZETOOBIG once their list holds 0xFFFF entries. This keeps in-memory lists within what can be stored. Other places that append records directly probably need the same guard and still need a look. Tests should cover writing 0xFFFF records, which must succeed, and 0x10000 records, which must fail with TYPE_E_SIZETOOBIG. They should also check that an add is refused at the limit.